Listing a folder with thousands of entries is slow, and building each entry's sort key is a noticeable share of that cost. Key construction should be cheaper per entry, while the keys, and so the listing order, stay byte-for-byte the same.

AppendListingKey currently builds the key one byte at a time with `key +=`. It adds a marker byte ('\0' for ".", '\1' for "..", '\2' for anything else), then two big-endian bytes for each upcased unit, and then the rest of the key. Every `+=` checks capacity and may reallocate, and this happens for every listed entry. Calling reserve would remove the reallocations but not the per-byte checks. So I resize once to the final length, 1 + 4·name.size() + 2, keep a write position `at`, and have `append` store through it by index. The zero-filling from resize is a single cheap pass.

The risk is a length mismatch. The formula assumes the rest of the function writes exactly one more unit's worth of bytes per name unit plus two extra bytes, probably a separator and the original units. I need to check that every later write goes through `append` and that no leftover `+=` remains, or the key would carry stray zeros or overrun. Since the key may arrive non-empty, `at` must start at key.size(). A test should compare keys byte-for-byte with the old output for an empty name, ".", "..", mixed-case and non-ASCII names, and a non-empty starting key. It should also confirm that the sorted listing order is unchanged.